The tracer tests only exercise the methods in a fixed list: Fastest, Portable and Plain. One test hard-codes just Fastest and Portable. Now that a prepared scene can trace with AVX-512 or AVX2 lanes, each lane width this machine supports needs to be checked against the plain tracer. Methods the processor cannot run should be skipped, so the tests still pass on older hardware.

Today the tests loop over `Methods`, a constexpr array of Fastest, Portable and Plain. The random-points test loops over its own brace list of Fastest and Portable. The method enum now has Avx512 and Avx2 entries, and which of them is usable depends on the build and the processor. A fixed array cannot express that. It would also test Fastest only in whatever width it picks here, leaving the other available width unchecked. The test helper therefore becomes a function, `Methods()`. It builds a vector of Avx512, Avx2, Portable and Plain, keeping each method for which `MethodAvailable` is true. Every call site then switches from the array to the function call. The random-points test drops its private list so it covers Plain and both lane widths too. Testing Fastest separately seems redundant, since it resolves to one of the concrete methods.

`NameOf` should defer to `TraceMethodName` so failure messages name the new methods. The pinned-picture check must then hold for every available method. Each random-picture check must agree with the plain tracer per method, and a test failure streams the method name. On a machine without AVX the loops shrink to Portable and Plain, which still gives meaningful coverage.